The player tests and the pack tests each keep their own copy of a helper that writes an object's XML form as one unindented line for comparison. Only the element name differs between them. The copies can drift apart. One shared helper should serve both, so that every XML comparison is produced the same way.

Today each test file has its own fXml. One takes a GG_PLAYER and the other a GG_PACK. Each appends a child named "player" or "pack" to a pugi document and calls fSaveXml on it. It then saves the document with format_raw and format_no_declaration into an ostringstream. The two bodies are the same except for the type and the element name. The shared fixture header already holds helpers like fWriteStream, fGetFile and fReadStream, so I'll add a template there. It takes the object and the element name and relies only on the object having a const fSaveXml that accepts a pugi node.

I'll pass the name as an argument instead of taking it from the type. Calls like fXmlOf(player, "player") keep the element visible in the tests. The header then needs sstream and pugixml.hpp. Both old copies go away, and every call site moves to the new helper: the round-trip check in the template XML test, and both pack expectations, including the one that checks the string starts with a find at position 0. The expected strings stay the same, so those existing assertions are what confirm the output is byte-for-byte unchanged.